The take-info codec tests and the frame-drawing tests repeat themselves. Some assertions re-check what a neighbouring test already pins down, one small test exists only to cover non-finite numbers, and a one-line render helper hides what the preview comparison actually draws. The suite should shrink to assertions that each catch something the others would miss. It should still cover the file format, the rejection of non-finite numbers, date handling and crop behaviour, so that a failure points at one cause and the tests stay quick to read.

Today the round-trip test checks that the encoded text contains none of "null", "framing" or "channels". The last two are older key names. Whether a save drops them belongs to the test about the next save writing the current form, so I keep only the "null" check here. I add a comment that sends the reader to TheNextSaveWritesTheCurrentForm. Before relying on that, I still need to confirm that test really asserts both old keys are gone.

NonFiniteNumbersFailTheSave builds a fullTakeInfo, puts an infinite volumeDB on the first track and expects encodeTakeInfo to throw Error. It then does the same with a NaN cut. It needs no setup beyond the round-trip test's own fixture, so I fold it into the end of that test. Naming the copy `bad` keeps it apart from the `info` already in scope. Both cases stay, infinity and NaN, because they travel different paths through the encoder: a track field and an edit cut. In TheFirstFiveKeysMakeTheRecordUnreadable, the EXPECT_NO_THROW on a plain "Z" date adds little. The next line decodes an offset date and compares createdAt, and the round trip probably already reads a UTC date. Still, `date` stays declared because it is probably used further down, and I should check that.

In the drawing tests, the `render` helper wraps renderFrame over drawOps(snapshot, output). ExportMatchesThePreviewAtCanvasSize already computes `previewed`, so I call renderFrame on it directly, which shows both sides drawn the same way, and I delete the helper. In the crop test, the {0, 18, 32, 18} blue case is one more quadrant like the white one. The scaled green and red cases carry the edge-bleed point, so I drop it. Nothing outside these tests should change.